The simulator's end-to-end tests repeat checks that the link's own tests already make against the same simulated scanner. These include the channel and trunk command replies, the memory file saving itself after a change, a wrong baud rate going unanswered, and the port being closed and reopened. Every one of them starts a real simulator process, several wait on timers, and two places hold the same coverage. Please trim the suite so that each behaviour is tested once. Keep what only the simulator tests cover, including that any speed is understood when asked.

The simulator's e2e file drives a real simulator process over a serial port. The kScripts table sends commands and compares replies. Its "Commands" script covers the basics: SI, MA, PM, LON/DLN, SB, KEY, MD, VR and an unknown command. It also covers a long run of channel and trunk commands: PM with the T flag, PC, TA, TB, TR, CP, BC, TBN, BTN, TDF, AFN, TCN/TCF, TG, plus the ERR cases for out-of-range channels and wrong banks. Beside the scripts sit fixture tests. One waits up to three seconds for the memory file to pick up "CH 002 01625500" after a change, with a 20 ms save delay. One sends at 4800 to a 9600 simulator and expects silence, then reopens at the right speed, then starts a second SimProcess with --any-baud. One closes and reopens the port and expects the pending "OK\r" to still be waiting.

Much of this is already tested by the link's unit and end-to-end tests against the same scanner. I should still confirm that for each item before deleting it. The channel and trunk command set is what the link's unit tests exercise. Autosave after a change, the wrong-speed silence and the close-and-reopen case belong to the link's end-to-end suite. Keeping both copies costs time: three of these tests poll or wait on timeouts, and one starts a second process. It also means a behaviour change has to be edited in two places.

From the script I remove every channel and trunk row. I keep the rows that only this file covers: SI, the default and programmed MA001 replies, PM001 with LON/DLN, the between-bands "PM003 06000000" ERR, the key and mode commands, VR, NONSENSE and the fleet map. I add a one-line comment at the top of "Commands" saying where the channel and trunk commands are tested, so nobody adds them back thinking they are missing.

MemoryIsSavedByItselfAfterAChange goes, and with it the only use of std::this_thread::sleep_for. That means the thread include can go too. I should check that nothing else in the file still uses it. MemoryFileKeepsTheScannerBetweenRuns stays, since it covers loading and the shutdown save, not the delayed save. SurvivesTheClientClosingAndReopeningThePort goes completely.

The baud test needs care. The wrong-speed half is covered by the link's end-to-end test, since a wrong speed finds no scanner there. The --any-baud half is not covered elsewhere, so I keep it as a smaller test, AnySpeedIsUnderstoodWhenAsked. It starts the fixture with "--baud", "9600", "--any-baud" and opens the port at B4800, then expects SI to return kSi. That drops the second SimProcess and the 300 ms silent wait. I could have left the whole test in place and only cut the scripts, but that keeps the redundant timeout. Splitting the test into the fixture's own Start call is simpler than managing a separate process. A comment above it points to where the wrong-speed case is tested.

What must still hold after the trim: the basic script replies, the latency and baud wire-time test, the memory file between runs, any-baud acceptance, and disconnect ending the simulator. If the link's tests turn out not to cover any of the removed commands exactly, for example the TG clearing to "------" or the BC reply format, I move those checks there rather than lose them.